A conversion writes its output only at the end, after the export has been read and converted. So an output path that cannot be written is found out late. A run that writes more than one file, such as an output and a report, can also fail midway and leave one file behind. Unwritable outputs should fail before any reading, and a failed run should leave no file anywhere.

Today the header offers only write_text_file. It writes the rows, each followed by CR LF, to a temporary file beside the path and moves it into place when complete. On failure no file appears and an existing one keeps its content. Because this runs as a single step at the end, the destination is only tried after the conversion has done its work. Two outputs written one after the other cannot fail together: a second file that fails leaves the first already committed.

I am splitting preparation from commit. A RowsFile wraps an AtomicFile opened at construction, with a `what` label such as "output file" or "report file" for messages. Its write writes every row followed by CR LF and traces each one when there is a trace, and commit moves the file into place. The runner can create every file first, convert, write, then commit them all. write_text_file stays as the write-and-commit-at-once form for simple callers. The header now includes rows.h instead of contact_record.h, which is probably where Rows lives now. Tests should check three things: a bad output path fails before the input is read, nothing is visible before commit, and a failure before commit leaves no file and no temporary file.